The printed report shows units the way the input tables spell them, as in "ft^2" and "kN/m^3", with caret notation for powers. In a finished report this looks like raw program text rather than typeset matter. Units in table column headers and in the key/value summary entries should print powers as proper superscripts (ft², kN/m³), so the report reads like a professional document.

Right now the report detail code takes unit strings straight from the UI layer. In columnOf, a float column whose UnitsCode is convertible, or contains "RAD", gets its unit from ui::UnitText. In shown(), the unit is either ui::FieldUnitText or ui::UnitText, depending on d.Units. Both paths pass along whatever the tables use, so a caret power ends up in the printed output. The UI tables probably still need the caret form, since they are plain-text editors. Changing UnitText itself would then alter on-screen text too, so I'll convert only at the report boundary. I'll add a small local helper in the anonymous namespace that replaces "^2" with "²" and "^3" with "³", and apply it at both places where a unit enters the report.

For edge cases, a unit can hold more than one power, so the replacement has to loop over every occurrence. After each replacement it resumes the search at the same index, which is safe because the superscript never contains a caret. Strings with no caret, and the empty unit string that shown() can produce, pass through unchanged. Higher or negative powers such as "^-1" are not handled. I should check whether any unit code produces them. A test should pin down that "ft^2" becomes "ft²", that "kN/m^3" becomes "kN/m³", that a string with several powers is fully converted, and that plain units stay as they are.